A system-owned window placed on one of our coloured panes, such as the one showing how long a program has run, is painted with default system colours. It sits as a grey patch. It should blend in: the pane's own background, with the system's text colour on it.

In the WM_CTLCOLORSTATIC/BTN/EDIT handling, HandleParentMessage looks up the child HWND with Find. If there is no matching Win32Control, or the control has no def, it returns false, and Windows paints with its default colours. A window that the system creates on our pane is not one of our controls, so it is never registered and falls through to the defaults. I can reach its pane through GetParent, though. If Find on the parent returns a control with no def, that control is a plain pane, and I can use its background. I pass that through Shown for SetBkColor and Brush, and TextColour with an empty ControlDef to get the ordinary text colour.

I keep this path narrow. If the parent is unknown or has a def, I still return false, so nothing else changes. Controls we own keep the existing path, including the early return when they have no def. A test should place a foreign child on a coloured pane and check that the returned brush and the text colours match the pane. It should also check that children of unknown parents still get the defaults.